File names given on the command line do not behave consistently when they start with "/". In a list mode, for a -test dump, and for -m and -online after the data set was found in the data folder, a full name is still glued onto the switch's folder, so the intended file is never read or written. Every switch and every list entry should take a full name as given. A full-named data set in a list should put its results in the mode's results folder under its file name. A list in which two different data sets would write the same results file should be refused before anything runs.

Today the names of a list mode and of a -test dump go through Join, which appends the name to its folder as text with a "/" between them. That deliberately keeps an absolute name from replacing the folder the way path::operator/ would, but it also means "/elsewhere/a.txt" under a list mode's folder turns into a path inside that folder with a doubled slash. The same happens to the results file, which is built as Join(resultsFolder, name + ".txt"), and to the -test dump under m.folders.Data(). In RunSingleDataSet the -m and -online names are prefixed with a text prefix. That prefix is empty when the data set was found under its name as given, so full names work there by accident. It holds the data folder once the data set was found there or after a -test dump, and then full names break.

I want one rule for all of these. A name starting with "/" is taken as given. Any other name is joined as text, so a name with sub-folders stays under the folder. An empty folder means the current folder. I'm keeping the text join instead of switching to operator/, because I still don't want a relative name to escape in surprising ways. The rule becomes a helper that replaces Join. Since it returns early on an empty folder, the append step no longer needs to test for empty text before looking at the last character. In RunSingleDataSet the string prefix becomes an fs::path, empty by default, that names where relative -m and -online names are looked for. It is set to DataSetFolder() or to m.folders.Data() as before. The caption becomes path.string().

Results files need their own rule. A full name cannot be placed under results/ as it stands, so it contributes only its last part: "/data/a.txt" gives "results/a.txt.txt". A relative name keeps its whole text, sub-folders included, followed by ".txt". That opens the door to collisions. Two full names with the same file name in different folders, or a relative "a.txt" next to "/elsewhere/a.txt", would write the same results file, and the second would silently overwrite the first. So before anything runs I map each lexically normalised results path to its lexically normalised data set. If a results path shows up again with a different data set, I throw a ZorvaError naming both data sets and the results file. The same data set named twice, even once relatively and once by its full name under the mode's folder, normalises to the same data set and is allowed, since it only writes the same results twice.

The check runs only when results are actually written, that is with -ascii and a mode whose work is not SaveInPlace. I fold that into one writesResults flag, which the existing results-folder test shares. The check runs after that test and after CheckDataSetFileName has looked at every name, so nothing is loaded before a refusal. A small nameAt lambda removes the repeated args[k + 2] indexing.

Edge cases to keep in mind: an empty name never counts as full, because the front check guards against it. Normalisation is only lexical, so two different spellings of one file through a symbolic link would probably still be treated as two data sets. That is acceptable for a conflict guard.

A test should cover several things. In single mode, full names for -m, -asciihoff and -online should work with the data set found in the data folder, and full names for -test and -online should work after a dump. Nothing should appear in the data folder, the data sets folder or the current folder. A missing full -m file should be reported under its given name. For lists, a full-named entry should get "a.txt.txt" in the mode's results folder. Two full names with the same file name should fail with exit status 1 and the exact message, leaving the results folder empty.